The program has no way to reach suppliers' price lists. Nothing in "Довідники" opens them. There is no search across them. While filling an order line, the user cannot pick a supplier's offer and must retype its code, name, maker, supplier and prices. The price rules (markup, rounding, rates) cannot be reached from "Налаштування" either. These should be available from the journal's menu, from the order editor's code column and F4, and from the settings dialog.

The program's startup builds its windows in groups: documents, supplier mail, service windows and then the sales statistics. Each group is a small struct whose constructor creates the forms and wires the journal's commands through SetCommand. The journal now has the menu entries actPriceLists and actPriceSearch. The order editor, TForm3, can take an OfferPicker through SetOfferPicker, which it runs on F4 and on the code column's button. The settings dialog, TForm39, has a hidden "Правила цін..." button that SetPriceRules makes visible. So the missing piece is a place that owns the price windows and connects all three. I follow the existing pattern and add a PriceWindows struct. It holds one TFormPriceLists parented to the journal and a separate TFormPriceSearch parented to the editor, so the search opened from an order sits modally over that editor. The journal's own search and the rules window come from the lists window, through SearchWindow and RulesWindow, rather than being built twice.

Order of construction matters. PriceWindows needs orders.editor and service.settings, so it has to be created after ServiceWindows. The lambdas capture this, and that is only sound because the struct lives until the end of RunProgram. A test should check that both menu commands open their windows. It should also check that the settings button shows once it is wired, and that a chosen offer fills the editor's line with an empty count set to 1.